A compressed ID3v2 frame states its own decompressed length, and today the codec trusts it. A tag of a few kilobytes can state and inflate to megabytes, and the parser allocates and fills that much before it judges the frame. Callers that parse tags from the network need a cap they choose on the total inflated size of one tag, checked before anything large is allocated. Inflation should also stop at the stated length. Plain parsing should keep a generous default limit so that ordinary tags, and even large ones, still parse.

Compressed frames already carry a stated decompressed length. The existing test shows that a tag is refused when zlib does not produce exactly that length. What the parser lacks is any ceiling. It takes the stated size at face value, allocates for it and inflates. A deflated run of 8 MiB of zeros fits in about 8 KiB, so a tiny tag makes the codec reserve a body about a thousand times its own size, and the caller has no say in it.

I want a parse entry point that takes a byte limit along with the data and length. The limit must cover the tag as a whole, not each frame, because a per-frame cap can be beaten by many frames that each stay just under it. So the parser keeps a running total of the stated decompressed lengths of every compressed frame in the tag. It refuses the tag as soon as that total would pass the limit, before it allocates for the frame that pushes it over. The bound is inclusive: two frames of 600 bytes each pass a limit of 1200 and fail at 1199. Frames that are not compressed cost nothing, so a plain TIT2 tag parses even with a limit of zero. The ordinary parse call keeps working through a generous default limit, large enough to take the 8 MiB case.

I considered letting the output buffer grow while inflating and checking its size afterwards. That fails for two reasons: the memory is already taken by the time the check runs, and the stated length stops being a real contract. Instead, inflation writes into a buffer of the stated size and never past it. A frame that states 100 bytes but would inflate to 8 MiB has to be refused once those 100 bytes are full. It must not be inflated to the end and then measured. That frame is refused both under a small limit and under the default one, because the stated length is a lie whatever the limit. The existing refusal of a stated length one greater than the real output must keep working too.

To show that nothing large is allocated, the tests swap the codec's allocator hook, id3::gAllocator with its allocate and resize entries, for one that records the largest block requested, and they restore it afterwards. That only means something if every buffer in the parse and inflate path goes through the hook. I still need to check that, and route any direct malloc or realloc there through it. The test file needs the internal header for the hook, and <algorithm> for std::max.

The tests set a limit of 32 KiB against the 8 MiB frame and require that no allocation reaches 64 KiB. That leaves room for the tag's own buffers, which are under 16 KiB, and for zlib working memory if it goes through the same hook. It still catches any allocation sized from the stated length. The bomb tag also carries a plain TIT2 frame, so the refusal is shown to come from the compressed frame and not from an empty tag.

The tests pin down five things. The limit sums over all compressed frames, and the boundary is exact. Plain frames are free. A bomb is refused under a small limit with no large allocation, yet accepted by the default parse. A frame whose data runs past its stated size is refused under any limit without ever being inflated in full.